The SFU and MFU servers each carry their own copy of the same receiver-report handling: parse the datagram, then, if the report declares more blocks than the packet holds, emit a rate-limited error line naming the sender, the declared and usable block counts and the byte size. Each file also defines its own private helper for the "(N more since the last line)" suffix. The two copies can drift apart, and the truncated-report log line has no test of its own. The report handling and the suffix formatting should each be written once, shared by both servers, and covered by a test.

Right now OnRtcpReceived in this server calls ParseReceiverReport on the raw bytes. On failure it bumps ChannelMetrics' dropped_malformed counter and returns -1. If the parsed report is truncated(), it asks short_report_log_ for permission and logs a line about the declared and kept block counts. The MFU server's OnRtcpReceived does the same steps, but without the metrics counter. Both files also keep an anonymous-namespace Suppressed() helper, and every rate-limited line in them ends with a call to it. The drop lines for short packets, short NACKs, foreign NACKs and short cascade datagrams all use it.

The suffix belongs with LogRateLimiter, because it only makes sense next to the count that Allow() hands back. So I'll put an inline SuppressedSinceLastLine in the rate-limiter header, in rtc, with the same text and the same empty string for zero. Then I'll delete both local copies. The receiver-report logic belongs beside ParseReceiverReport. A ReadReceiverReport that takes the UDPPacket, the caller's limiter and the output struct can parse, log any truncation, and return the parse result. I'm keeping ParseReceiverReport as it is, since it works on plain bytes and has its own tests. The new function layers the packet-aware logging on top of it.

The limiter still belongs to each server, so the caller passes it in and the server keeps its own rate-limit state as before. The header only needs a forward declaration of UDPPacket plus an include of the limiter header. The metrics bump stays in this server's caller, because the MFU never had one. Moving it into the shared function would change the MFU's behaviour. The doc comment should say that the limiter may be called from any thread. It should also say that a datagram too short for the header returns false and produces no log line, the same as today's parse-failure path.

Edge cases. The new function checks truncated() before calling Allow(), just as the old code did. That way a well-formed report doesn't use up the limiter's slot or change its suppressed count. I also have to make sure the log text comes out exactly as before: the same brackets, the same "using those" ending, and the suffix only when lines were held back.

Tests go in the receiver-report test file, using a fake clock, a log capture at LS_ERROR and a 10000 ms limiter. First case: cut one byte off a two-block report and read it twice. It should keep one block, log exactly one line with no suffix, and suppress the second. After the clock moves forward 10000 ms, a third read should log a second line ending in "(1 more since the last line)". Second case: a datagram one byte shorter than the header should come back false and log nothing mentioning "receiver report".